When a camera begins rendering, setting up the per-row viewport pointers recomputes the same horizontal byte offset on every row. I'd like that offset worked out once per call, with the installed row pointers staying exactly as they are now.

In RwBeginRender, each entry of installed.viewportRows is set to image.rowTable[y + row] plus x * bytesPerPixel(). That product does not depend on row, but the loop still calls bytesPerPixel() and multiplies on every iteration. How cheap that call is depends on its definition, which I still need to check. I want to compute the left-edge byte offset once before the loop and add it to each row pointer. I'm choosing this over caching bytesPerPixel() in a wider scope because the offset only matters here, and caching elsewhere would add state that could go stale.

The behaviour must not change. When height is zero or negative, the loop still does not run, and resize still keeps at least one element through std::max. rowTable, stride and the depth-buffer setup that follow stay the same. A test should check that, for a viewport with nonzero x and y, every viewportRows entry equals rowTable[y + row] offset by x times the pixel size.